The document's people and groups are public vectors of owned records. The tree, the list and the dialogs reach in, keep raw record pointers, and change records behind the document's back. Nothing tells the other panes that a person was added, edited, moved or deleted. A pointer kept across a deletion can also dangle. The document should be the only thing that changes people and groups. The panes should refer to people by a stable id, and to groups by their code, that stays invalid after deletion. The panes should be told before and after every change, so the views stay consistent.

Today CKavelDoc exposes m_users as a vector of unique_ptr<UserRecord> and m_groups likewise. AddUserFromLine hands back a UserRecord* that callers may mutate freely. DeleteUser and GetUserFieldText take record pointers, and DeleteGroup takes a GroupRecord*. The tests lean on this: they read m_users[i] directly, they check that addresses survive a thousand appends, and they push groups straight into m_groups. The list model's Reset is handed a vector of raw pointers plus a copied GroupDirectory. So whoever deletes a person must somehow tell every holder of that pointer, and nothing in the document does that.

I want the document to own the records privately and hand out PersonId values. People() will return the ids in file order, and Person(id) will return the record, or null once it is deleted. AddUserFromLine will return an optional id, with nullopt for an empty line, and AddUser will return a plain id. Ids must never be reused: a deleted id has to keep finding nobody. Otherwise a stale id in some pane would quietly point at a newcomer. Groups are already identified by code in the ini file, so DeleteGroup and FindGroupNumber can take a code string instead of a record. Every mutation (UpdateUser, MoveUsersToGroup, DeleteUsers, LoadUsers, the group operations) will call AboutToChange and Changed on registered DocumentObservers. LoadUsers becomes a PeopleReset that clears the people first, so a reload replaces them instead of appending.

I considered keeping stable pointers and adding notifications alone. That still lets views edit records without the document knowing, and a stale pointer after deletion is a crash, not a null. Ids plus a slot table (SlotOf maps an id to an index) make staleness checkable. Observers iterate over a copy of the observer list, so one can unregister during a callback.

Edge cases the tests must pin down follow. Two identical "twin" records are added, and deleting the second by id removes exactly that one while the first stays at index 0. Person(second) returns null afterwards. A fresh AddUser does not get the deleted id back. Deleting an already-deleted id is a no-op, so the count stays put. GetUserFieldText with an unknown id such as 99 returns empty. Since the fixture can no longer hand in a free-standing record, it adds the person and changes the sex and group through UpdateUser before the queries that check them. For old-format files the conversion set now seeds only from group codes, because the people were just cleared. The existing test that three converted people get distinct 12–14 hex-digit codes must still pass. SaveUsers becomes const, and FormatVersion, LastGroupCode and LastGroupName become accessors.

For groups, the deletion test loads [tree] through LoadGroups instead of fabricating entries. It then checks the remaining group by value, since its address no longer means anything. The "cannot be written" case must still throw FileError and keep the group in memory. MakeCode is renamed MakeIdentifier, and it still has to avoid the codes of people and groups.

Beyond this test file, the list model moves to holding PersonIds. It registers as an observer and fills itself from People() filtered by group code. The tree view, the dialogs, and anything that used TreeItemHandle or poked m_users will need updating too; I still need to go through those callers one by one.